When a job's command line cannot be built, the caller only gets empty text back. That looks the same for a copy job, which runs no transcoder, and for a job whose settings cannot be restored. I want a clear "no command line" answer that callers can tell apart from a real command string, so they stop treating empty text as a sentinel.

Today CommandLineOfJob returns an empty std::string in two cases: when job.copy is set, and when LoadAudioProfile reports the settings file unreadable or naming no job kind. Otherwise it returns whatever CommandOfRestoredJob builds from scratch windows. Callers therefore have to read empty text as "no command", which is an in-band sentinel. I am changing the return type to std::optional<std::string>, so both early returns give std::nullopt, and the header gains the optional include. I will also reword the header comment to say the command is built in windows of its own and to list when nothing comes back. CommandOfRestoredJob keeps returning a plain string, because a restored job always has a command.

Alongside this, the file-local SilentMessages class gives way to ui::SilentMessageBoxes. I still need to confirm that class exists with the same do-nothing Show and Ask. Every caller of CommandLineOfJob, probably the batch code among them, needs a look to handle the optional. Tests should pin down three things: a copy job gives nullopt, a job with an unreadable settings file or one naming no job kind gives nullopt, and a normal job gives the same string as before.